When saving the current image (8-bit, 16-bit or 32-bit float) or the frame buffer from the context page fails, the user only gets a generic "not saved" message. It gives no path and no reason. A missing folder, a full disk and having nothing to save all look the same. Saving a large frame buffer also shows no progress while the file is written. Every save should report why it failed, together with the path, and the frame-buffer save should show progress as it writes. Then users can fix the problem themselves and can see that a long save is moving.

Today save_rgb8, save_rgb16, save_rgb32f and save_dsi take only a path and return a bool. The inner helpers already know more than that. save_display_rgb8 and save_developed accept a why pointer, pass it to first_error_c, and refuse with reasons such as "there is no memory for the image". write_dsi passes why to dsi_write. The public wrappers just never hand a why down, so whatever reason exists is dropped. Two early exits are also silent. save_display_rgb8 and save_developed return false when display or frame_buffer is missing, and save_dsi returns false when frame_buffer is null, and none of them sets a reason. Filling why only on the file-write path would leave those cases showing an empty reason.

My plan is to give each public save an optional str_c* why, defaulted to nullptr so existing callers keep compiling. I will thread it through under the same image_mutex lock. Each silent exit gets a short message ("there is no image to save", "there is no frame buffer to save"). In save_developed the refuse lambda is declared after the check, so I move the null check below it and reuse it. Progress only makes sense for the frame buffer, since that is the long write already run as frame work with a progress_c. So save_dsi and write_dsi take a progress_c* and pass it to dsi_write. There the piece ring adds each written piece's size, which means progress counts file bytes as the header comment will say. I am not adding progress to the image saves, because they go through img_c::save, which has no such hook.

The UI commands change to match. ui_save_rgb_c's member pointer type becomes (const char*, str_c*), and it builds a message from LX_IMAGE_NOT_SAVED, the path and why. ui_save_dsi_c keeps path, why and the result in one shared struct, because the work and completion lambdas outlive the run call. It passes the progress it is given. The header declarations and the write_dsi default follow.

Tests: the export test's member pointer type has to change too. It should check that every case fails on a missing folder and leaves a non-empty why, and the same for save_dsi. The no-image paths would be worth pinning down as well, so a fresh context with nothing rendered reports a reason rather than an empty string.